This source file no longer compiles. Right after the anonymous namespace opens there is a stray closing brace followed by a loose run of UI-callback method stubs and a worker pointer with no class around them. The file needs to build again with its helpers kept internal.

At present, `namespace {` is closed at once by a lone `}`. What follows is a set of empty `override` bodies (FillAircraftCombo, LoadFlightPlanToFS, the sigUI* progress and debug signals, sigDisableButton, sigUIUpdateDwcInfo), a `CWeatherWorker* worker` member and a closing `};`. None of it belongs to any class head, so the compiler rejects it. The early brace also leaves FileChooser and the helpers after it outside the anonymous namespace. This looks like a do-nothing UI stub whose class declaration got lost.

I could rebuild the class around those bodies, but nothing in this file appears to need it, so I will delete the fragment and let the namespace enclose FileChooser as intended. Before that, I still need to check whether anything in the project refers to the stub or its `worker` field. If something does, it will need a complete, properly declared fake of its own. The check afterwards is that the file compiles, FileChooser stays internal to the file, and the existing import tests still pass.